In the lab, choosing a node family (for example Lobatto) after placing and dragging your own nodes throws those nodes away for good. Undo only covers drags and edits, and its status messages speak only of "moves". Choosing a family or own nodes should be one step of Undo, so Undo brings back the own nodes, edits and all, with the node list and count control set to match. Separately, the numbers table header "at x" should stay on one line.

Today the undo and redo actions call model_.undo() and model_.redo(), which return a bool. The window then refreshes and says "Undid one move of the nodes." or "There is no move of the nodes to undo." Only drags and edits enter the history, so picking a family starts over and loses the own nodes. In the model, the family or own-node choice should become one step of history, and undo and redo should return a Refusal that gives its own reason ("There is no change of the nodes to undo."). Once the model can restore a different family or own mark, the window has to call showSettings() before refresh(). Without that, the labNodes combo and the labCount spin box keep showing the family that was undone. The messages then say "change" rather than "move". On the table, the headers are built from the shared column names and break at a space only when a name is longer than four characters, so "at x" stays one line.

The GUI test pins the whole sequence. It deletes a node, then chooses "lobatto". The model should still have six nodes and labCount should be enabled. After labUndoAction the nodes equal the own ones, the combo reads "custom", labCount is disabled, and the status says "Undid one change of the nodes." A second check asserts that header column 2 reads "at x".